Printed documents saved as PDF, whether tickets, cash-register closes or reports, land in the print folder with whatever permissions the umask gives. Under the usual umask other local users can read the shop's figures. The same is true of any folders created to hold them and of the folder for the settings store. PDF output should be readable by its owner only, and so should every folder created for it. A failed print should not leave an empty file behind.

In this database file, two helpers live in the anonymous namespace. makePrivateFolder builds each missing folder with owner-only permissions and leaves existing folders alone. createPrivateFile opens a file with O_CREAT|O_EXCL and mode 0600, and it reports strerror on failure. Elsewhere, the printer and the reports each keep their own pdfFolder and call QDir().mkpath, and the registry calls mkpath for the store's folder. So the database is the only code that makes its folders private. I want one shared place for these helpers rather than a third and fourth copy. I'll move them into platform/private_files.h. Here that means deleting the local definitions and including the header. The behaviour should stay as it is, since the database callers go on using the same names.

The printer and reports will use a shared newPrivatePdf. It makes the folder privately and creates the empty 0600 file before QPrinter writes into it, so the file is never world-readable, even halfway through. Because that empty file now exists ahead of time, the printer has to remove it if the device fails to open or the document ends with nothing written. The test should run under umask 022 and check several things: the PDF is 0600 and not empty, the created folders are 0700, and the config folder and store keep their private modes. The shared modeOf and Umask test helpers move into a support header.